Soft light in the AVX2 blend path is expensive. Every register runs single-precision square roots and several float/integer conversions over widened 32-bit lanes, and it computes two weight formulas per lane only to throw one away. The per-pixel rule-weight gather is also slower than it should be: across a row, each step ends up waiting on the previous step's result. I want these vector paths faster while giving exactly the same bytes as the scalar mode function for every source, destination and rule value. That includes rows whose buffers start at odd offsets.

Today Avx2::soft_light_weight takes the destination bytes as 16-bit lanes plus a `second` mask. It widens each half to 32 bits, takes sqrt(256 - d) in single precision, and builds two candidates. One is 16384 minus the rounded-up root, which matches the scalar truncation of 16384 - sqrt. The other is 16384 - sqrt(256 - d) * (768 - 8d). It blends the two with the mask and packs back to 16 bits. That is two 8-lane square roots per register, plus conversions, a compare, a multiply and the selects, all on the multiply and convert ports that the rest of the mode function also needs.

The second weight only matters for destination bytes up to 32, which is just 33 values. A 16-entry byte table fits a pshufb, and AVX2 has that. So I can read the weight from a table built by the same scalar formula. I will pull that formula out of soft_light into an exported function so the table and the scalar reference cannot drift apart. I store twice the weight because the forms code will want it doubled. Its largest value is about 2 × 8721, which fits an unsigned 16-bit lane, so I split it into low and high bytes. Each byte needs three 16-entry tables: indices 0–15, 16–31, and 32, which pshufb reaches through index 32's low four bits being zero. I clamp d to 32 with min_epu8, pick a part with blendv on "above 15" and "equals 32", and interleave low and high bytes with unpacklo/unpackhi_epi8. Because lo()/hi() take bytes 0..7 and 8..15 of each 128-bit half, those unpacks already give the lo()/hi() lane order. The SSE2 form has no pshufb, so it keeps the float route for this weight alone. There, single precision still reproduces the double values for d ≤ 32.

The first weight drops out of this function. The generic forms code probably handles the other branches another way, and I still need to check that its callers no longer rely on the `second` path. Lanes whose byte is above 32 now hold the weight of 32 in the AVX2 form, and garbage in the SSE2 form. Callers must mask them out, and the header documentation should say so. The table lives behind a function-local static, so it is initialised once and thread-safely. It is aligned to 16 for _mm_load_si128. I also add small primitives the forms code will use: unsigned mulhi and saturating subtract on 16-bit lanes, byte add and byte compare. I add alpha_lo/alpha_hi as well, which take each pixel's alpha straight from the bytes into its three colour lanes with zero in the alpha lane, using one shuffle instead of widening, broadcasting and masking. The SSE2 side and the list of provided operations in the header have to gain the same names.

For rule_weights, the unmasked gather intrinsic lets the compiler pick any register as the merge destination. It often reuses one that still holds the previous step's result, which serialises the loop. I switch to the masked form with an explicit zero source. The all-ones mask goes through an empty asm so the compiler cannot recognise it as constant and fold back to the plain gather. The asm costs no instruction.

Tests should compare the vector soft light with the scalar mode function for every d from 0 to 32 and beyond, under sources both below and at or above 128. They should also cover rows where opaque, transparent and constant-rule runs fill whole registers at nonzero buffer offsets. The random-row generator currently places those runs relative to buffer start rather than row start, so I will anchor them at the row's first pixel and stop them before the largest offset, so that whole-register shortcuts are actually exercised.